Recovery at startup trusts whatever it finds in the temp folder. It opens, reads and copies from records and working copies that may be links, pipes, another user's files, or a folder that is itself a link. It takes captions and source paths as given and asks one question per document. Such records should be skipped, reported in the status bar and left untouched. Several documents should be offered as one list. Each question should be shown as plain text and say where Save will write. A recovered copy should be no more readable than its file.

Today `offerRecovery` walks `Recovery::orphans(m_paths.temp())` and asks "Recover unsaved changes to %1?" for each record, with Recover, Discard and Later. `orphans` lists `*` plus the record suffix with `QDir::Files` only and hands each path straight to `ProfileFile`. `DocumentWindows::recover` then reads the working copy with `AtomicFile::read` and passes the record's caption to `createWith`. Nothing checks that the folder, the record or the copy is a regular file the user owns, or that the caption is a plain name. A caption such as "../../../victim/planted.desktop" can send the copy outside the temp folder. A FIFO can block the read, and a link can pull another file's contents into a new working copy. `isRunning` also treats an empty `Started` as proof of a live owner, so such a record is hidden whenever its pid is in use.

I will replace `orphans` with a `scan` that returns both records and a list of skipped entries with reasons. The folder is checked first with lstat. If it is a link, not a directory, or owned by someone else, nothing in it is searched, and if it holds any record, one skipped line is recorded. The user's own folder is chmodded to 0700 when group or other bits are set. Each record is read through an own-regular-file helper and size-capped before being parsed from memory, not from its path. Captions that are not plain file names, relative sources, and working copies that are not the user's regular files are skipped as well. Skipped entries are never removed, and `offerRecovery` only reports them in the status text, the status panel tooltip and stderr. I prefer report-and-leave over deleting, because the program should not touch what it cannot show to be the user's. `isRunning` now requires a start time that matches.

Even after the scan, `recover` checks the caption again and reads the working copy through a recovery-specific reader, because time passes between the scan and the answer. The new copy takes the source's mode when the source exists, or 0600 otherwise, always with owner read and write added.

For the dialog, one record keeps the single question. Its text gains a second paragraph: either "Save will write it to <source>." or "<caption> was never saved: Save will ask where to write it." Several records get one question that lists up to twelve lines of caption and source, then "... and N more", with Recover All, Discard All, Choose... and Later. Choose falls back to one question each. The real prompt must set the box's text format to plain, so a caption with markup is shown literally.

The existing message expectations in the two older tests need the new second paragraph. New tests should plant one record of each bad kind and check several things. `scan` returns no records and four skipped entries, or five as root, where the other user's chown is possible. Nothing is asked, the victim folder stays empty, the link stays a link and the secret is unchanged. Another test covers a temp folder that is a symlink, and checks that the real folder gets searched and its group and other read bits cleared. `startTimeOf` should match field 22 of /proc/self/stat, not field 21, and an empty start time should not count as running. Other tests cover the All, None and Choose paths, the recovered copy's permissions, and the plain-text box.

One more case comes up here. A recovered document that is edited and undone must still count as modified. So must an undo whose write fails, where the history is dropped afterwards through a queued call. How undo tracks the clean state still needs a look, and the test should pin down both cases.